The factory test file replaces the global operator new and delete itself so it can record which block the last DropReference frees. That works while it is the only test needing the hook. New engine tests are coming, probably in the same test binary, and a second definition of those global operators there would clash. The freed-block tracking should live in one shared place that any test in the binary can use.

Today this file defines a static atomic gLastFreed and replaces the global operator new and both sized and unsized operator delete. Delete stores the pointer it frees. The test TheLastDropReferenceDestroysTheInstance clears gLastFreed, drops the last reference, then checks that the recorded block equals dynamic_cast<void*> of the instance. Global replacement functions may be defined only once per program. So once another test file in the same executable wants this hook, keeping the definitions here risks duplicate symbols. The hook belongs in a shared header with a single definition. I'll move it behind tests/plugin/FreedBlocks.h and expose the atomic through a function, LastFreedBlock(), rather than a file-static variable. A static in a header would give each file its own copy, and delete could only update one of them. The noinline on operator new has to stay with the replacement to avoid the malloc/delete mismatch warning, and the matching source file must be compiled into the test binary. What the test checks stays as it is: the last drop frees exactly the instance's whole block.